Gathering a planned table into its blocks wastes work wherever an instrument's rows cross from one piece into the next. Each piece is gathered on its own and, when it ends, writes out the partly filled lines each instrument left open and fills that instrument's symbol keys. A run that spans pieces is therefore written to memory in fragments, often by different threads. Consecutive pieces handled by the same thread should continue those runs, so each line goes out whole, while the threads still finish close together. The output must stay exactly as it is today.

Today the pool calls gather_piece once per piece. It builds lanes from scratch: every lane starts at its instrument's first_place plus the piece's first_slot. It streams windows of rows into ColumnScatter targets. At the end it flushes every lane's open line, stream_fills the symbol keys for the lane's run, trims the thread_local scratch, and calls finish_streaming through a fence. Pieces are claimed in input order: long ones first, then shorter, so the last claimers finish together. Nothing links one piece to the next. Any instrument present on both sides of a boundary gets its line written in parts. Shrinking pieces to balance the load makes this happen more often.

My plan is to give each pool thread a chain of consecutive pieces. The planner cuts one chain per thread, and each chain shrinks by halves toward its end. The thread owning a chain gathers it from the front. When the piece it takes next is the one right after the last, the lanes shared by both pieces keep their start and their pending lines, and only the lanes that stop there flush and fill keys. To keep the ends even, a thread that has run out of its own chain takes pieces from the back of whichever chain has the most left. Those pieces are gathered stand-alone. I prefer this to one global counter over pieces because a thread then seldom gets two adjacent pieces. Taking from the back keeps the owner's front run contiguous, so carrying over stays valid for as long as the owner keeps going.

The claims for each chain are a front and a back packed into one 64-bit word on its own cache line. The owner advances the front and others pull back the back, both with compare-exchange. Neither end can overtake the other, and no piece is taken twice. Packing uses 32 bits per end, so I fault when there are more pieces than uint32 can hold. The planner must supply the chain boundaries in PanelPlan::chains and, per lane, same_before: the local number of the same instrument in the previous piece, or none. I still need to check that the cutting code fills same_before correctly.

Carrying lines needs two sets of pending buffers in GatherScratch. The new piece's layout is indexed by its own lanes and may hold a different number of them, so I copy each carried lane's line out of the previous side into the current one, column by column. Hence pending and pending_dates become arrays of two, flipped by side_. A carried lane must end exactly where the piece's rows begin for that instrument. If before.next[b] differs from the new position I fault instead of writing wrong slots.

Edge cases: carrying happens only if both pieces hold whole lines. If either is too wide for kHeldLinesBudget, close flushes everything and returns false, so the next gather starts fresh. A stolen piece always gathers with follows false and closes with null. Symbol keys are filled once from the carried start to the final next, which covers the whole run exactly once. finish_streaming and trim move to the destructor of the per-thread gatherer, so they run once per chain and not once per piece. The header comment and any caller of gather_piece have to switch to gather_pieces.

Tests should compare the gathered dates, keys, fields and row columns against a single-threaded reference for various thread counts. They should cover instruments that span many piece boundaries, chains of one piece, batches shorter than a piece, wide tables where whole lines are off, and a load skewed enough that stealing happens, including the steal of a chain's last remaining piece.